The chemistry code calls its output-routing struct simply `Protocol`. That name is generic enough to clash, or at least be confused, with other protocol or output-control types elsewhere in the project. The struct holds the units, the protocol unit number, the output mode and the step counter used by the equilibrium, retardation and root-finding routines. It should carry a name that marks it as belonging to the chemistry part. Behaviour, records and failure blocks must stay exactly as they are. This is a naming change only.

The struct `Protocol` bundles a `Units&`, the unit `iout`, `pr_mode` and the step `it`. The cell-equilibrium functions take it by const reference: `group_a`, `group_b`, their local `trace` and `negative_total_block`, `s_ret_02` and `c_ret_02`, and the root finders. The struct is only a carrier for where records go and when trace records are written. Its bare name says nothing about which subsystem owns it, and another module could plausibly want a `Protocol` of its own. So I rename it to `ChemProtocol`, in line with the existing `ChemDims`. Nothing about its fields or how they are read changes.

I could add a namespace, or keep an alias `using Protocol = ChemProtocol`. An alias would leave the ambiguous name in circulation, and a namespace would touch far more than this module. A plain rename keeps the change mechanical. The compiler will flag every site I miss, because the old name will no longer exist.

What else has to change is every spelling of the type. That means the declaration header, including the prototypes for `s_ret_02`, `c_ret_02`, `s_root`, `c_root`, `c_wini`, `c_wini2`, `group_a` and `group_b`. It also means the retardation file's `retardation_block`, and the root-finder file's `bracket_block`, `limit_block`, `found_record` and the `search` template. Callers that build the struct, probably the time loop or the setup code, still need a look so they construct `ChemProtocol` instead. For tests, the existing protocol output should be byte-identical. Running a case that writes trace records at step 0 and in the output range, and one that hits a failure block, and comparing against current output would pin that down.